When `ref` gets an unknown subcommand or nothing to look for, it is treated as a usage failure rather than a plain error. Users should see only the short message, such as "ref takes search, show or message", with no extra usage output.

Today `RunRef` wraps two errors in `Outcome::Usage`: the one for a word other than search, show or message, and the one for an empty argument list after `ParseOptions`. A usage outcome probably makes the caller print help or a synopsis as well as the message. For `ref` that help adds little, since the message already names the valid subcommands or says there is nothing to look for. In the same pass I am changing the `ParseOptions` help path to leave out the "Options:" heading when the flag set's options are empty, so help output does not show an empty heading.

I will return the `base::Error` directly. `Outcome` already converts from an error, as the `loaded.error()` return shows. The exit status for usage outcomes may differ from plain errors, and I still need to check that. Tests should assert that `ref frob` and `ref search` with no terms print only the message and return an error outcome. Explicit help requests should still list the three entries.